Controllers currently register themselves with static registration macros that carry numeric priorities, so the order they are created in is implicit and hard to follow. Document state such as the DOCTYPE line also sits directly on the main form. Controller creation should become explicit and ordered in one place, and document state should be owned by the document.

Today the designer controller registers itself through TAVRINO_REGISTER_CONTROLLER with priority 80 and a lambda. The form then calls ControllerRegistry::createAll, which probably sorts on those numbers. The numbers are scattered across files: recent files uses 14, format commands 40, the completion list 43, table and CSS 60, object 70. So the real creation order can only be worked out by grepping. Static registration also depends on each translation unit actually being linked. I'll replace the macro with a plain free function, createDesignerController(TMainForm&), declared in app/controllers.h. The form's createControllers can then call every factory in a visible order. The existing numbers should guide that order, so this controller still comes after the others.

resetState also clears form.DocTypeLine directly. Now that TMainForm owns a Document, that state moves there, and I call form.document().setDocTypeLine({}) instead. Every other controller needs the same include swap and factory rename. A test should check that each controller is still created exactly once, and that resetting the designer clears the document's DOCTYPE line.